The end-to-end check against the demo host covers only connecting, the greeting, automatic log-in and a ZModem download. Nothing exercises the videotex side over a real connection. We want to know that a videotex picture sent by the host is drawn in the picture window exactly as the decoder alone would draw it. Enter pressed there should reach the host, and text mode and the menu should come back afterwards. A JPEG sent in image-index packets should be stored under "Images" with the next index number and then shown. Without this, regressions in the live path can go unnoticed.

The existing end-to-end test starts the Python demo host, which is given only port 0, a port file and a files directory. It builds a Kestrix phone-book entry inline with the log-in prompts and credentials, connects, waits for the welcome line and receives a file by ZModem. Videotex and image delivery are covered only in isolation, if at all. A bug in how the main frame routes host bytes to the picture sink, switches data modes, or stores received images would get through.

I'm adding a second test in the same file. Both tests need the same connection, so I'm moving the entry construction into a helper, DemoEntry(port), and calling it from the old test as well. That keeps the prompts and credentials in one place. I also need a small ReadAll helper for comparing file contents. The host now has to be started with a pictures directory. I'm pointing it at VELO_NAPLPS_DIR, which the build probably has to define alongside VELO_DEMOHOST. The host script probably needs menu entries for a picture ("6") and an image-index send ("7"). Both of those need a look outside this file.

For the picture, I don't want to hard-code pixels. Instead I decode the same sample, MIATA1.nap, with a standalone VtxDecoder feeding a VtxImageCanvas. The canvas gets a no-op pause handler so a pause code doesn't block. The result is the expected image. The test then waits until the sink's window exists and its picture equals that image. This pins down that the live path doesn't alter the bytes, and it needs no brittle geometry. Along the way I check that the window is visible, its title is "VTX 보기", the terminal is in DataMode::Videotex, and the ID_VTX_STATE command is checked.

Sending Enter to the window with QTest::keyClick should go to the host, which ends the picture. Afterwards the data mode must return to Text and the sink must drop its window. To prove the host's menu follows the picture, I count occurrences of "선택 >>" in the history rather than on the visible screen, since the screen may already show an earlier menu. Counting from a baseline taken before sending "6" avoids matching a stale prompt.

For the image, I seed the "초기 환경"/"ImageIndex" setting to 41 and the install directory to the temporary directory. After sending "7" I wait for a viewer to appear. Then I check that Images/00000041.jpg matches the host's files/velo-demo.jpg byte for byte and that the counter advanced to 42. I also check that the viewer shows that path with a 160 by 100 image and that the progress widget is hidden. Last, the host's completion line "사진을 다 보냈습니다." has to appear while the terminal stays in text mode.

The edge cases are timing and cleanup. Every wait goes through PumpUntil with a generous timeout. I print the screen text on failure so hangs can be diagnosed. The test ends by hanging up through ID_CONN_HANGUP and pumping briefly, so the socket and windows close before the frame is destroyed. The test also depends on frame.Pictures() and the sink's Window, Viewer and Progress accessors, plus frame.CommandChecked. If any of those aren't public yet, they need exposing.